The card view's Export does not build on compilers or language modes that refuse to let a lambda capture a structured binding, because its progress callback captures a name from the loop's binding. Export should compile everywhere the project builds, with the same per-slot progress text.

In CardViewCore::Export the loop over targets unpacks each entry into slot and path with a structured binding. The progress.block lambda then captures path by value. Capturing a structured binding in a lambda only became legal in C++20, and some compilers reject it under older standards. That is the build break. I will iterate over each target as a plain pair and bind slot and path as an ordinary int and a const std::string reference taken from target.first and target.second. Each use inside the loop body reads exactly as before.

With path now an ordinary reference, I can capture it by reference, like prefix, rather than copying the string. This assumes progress.block is only called while the current iteration is running. The existing reference capture of prefix already assumes that, but I still want to check that the export job runs synchronously inside the loop. A test should export several slots and confirm each progress message is still the slot prefix followed by the name from NameFromSourcePath. It should also confirm that a single slot gets no prefix.